Single-stepping multi-channel playback is unreliable. After a step forward or backward, some channels show no new picture, because a faster channel pauses playback again before the slower ones get their frame. Stepping backward can also move channels by differing amounts. Every step should move each enabled channel by exactly one picture in that direction, with the channels' clocks kept together.

Today a step is only a speed, kStepForward or kStepBackward, with the pause lifted. Each decoder that reaches its step picture sets its local copy of the speed to 0 and writes paused = 1. That flag is shared, so the first channel to show its picture stops the rest in PauseWait before they show theirs. A backward step just skips descriptors whose time is at or after currentTime, a whole-second bound, so which picture each channel lands on is loose. I want a shared counter, stepRequests, that Pause bumps when it lifts the pause at a step speed, along with a per-decoder m_stepsTaken. A decoder that still owes a step leaves PauseWait even if paused is set. At a step speed, a decoder that owes nothing stays waiting even while the flag is down. This way every channel shows exactly one picture per request.

For backward steps I also want stepBackLimit, set to the earliest lastClock among the enabled channels. ReverseAndShow then hides pictures at or after that clock, replacing the whole-second skip. The reverse seek should start one second later, since a chunk is stamped when it closes. Edge cases: steps requested at another speed must not be owed later, so I resync m_stepsTaken whenever the speed is not a step speed, and again at Run start. A test should do several forward and backward steps and check that each channel shows one more picture, moves by one frame period, and that all clocks stay within one period of each other.